Every check in the renderer's vertex code (glopBegin, glVertexOp, glArrayElementsOp, glopEnd), like the checks in the other source files, repeats its full assertion message at the call site: the expression text, the source file, a line number and the function signature. These strings are duplicated, and some no longer describe the surrounding code. I want each call site to name only the check it makes, with the message text kept in one place. Failing checks must still print exactly the same messages and abort as they do now.

Today each gl_check call in the vertex code passes the expression string, kSourceVertex, a line number and a function signature. glopBegin passes line 81, glopEnd passes 453, and both glVertexOp and the array path in glArrayElementsOp pass line 315 with "void glopVertex(GLContext*, GLParam*)". That is correct for the message, but it makes the message part of the code at every call, and the same literals are repeated. The header is changing so that gl_check takes a GLCheck value, and gl_assert_fail now takes only that value. Its rows live in a table of checks in gl_assert.cpp, in enum order. So the old five-argument form will no longer compile, and this file has to move with the others.

I map each site to its enum entry. glopBegin's in_begin == 0 check becomes kCheckOpBeginOutside and glopEnd's in_begin == 1 check becomes kCheckOpEndInside. Both in_begin != 0 checks, in glVertexOp and in glArrayElementsOp, share kCheckOpVertexInside. They printed identical messages before, so one row keeps that behaviour, and I don't add a second entry. The conditions themselves stay exactly as they are. I considered keeping file and line as extra arguments next to the enum, but that would leave the message split across two places again. Keeping a string per call site would also miss the point.

What still needs a look is the table in gl_assert.cpp. The rows for these three checks must carry the old expression text, kSourceVertex, lines 81, 315 and 453, and the matching function names, and they must sit at the enum's positions. A test should trigger each check, for example glBegin twice, a vertex outside begin, and glEnd without begin. It should then compare the aborting process's message against the earlier text.